Some lines in the editor test file, and in the editor panel and scene tests alongside it, run past the column limit that the project's formatter enforces. This makes the code fail formatting checks and forces wide editor windows. The lines should be rewrapped to fit, with no change in behaviour.

In the refusal test for level numbers the game never plays, the assertion that the level file at LevelOnDisk(-1, -1) does not exist carries a trailing message that streams the pack, level and key. The whole expression sits on one line that is too long. The same kind of overlong line sits in CEditorPanel::Init, where the mouse-down listener calls UnfocusFields(). It also sits in the background test's range-for over SCase values. The fix is purely layout. I put the streamed message on a continuation line indented under the EXPECT_FALSE, which is the usual way the formatter breaks a macro with operator<<.

I am not shortening the message or pulling out a variable for the path. Either would change what a failure reports, and the diagnostic text should stay identical. The other files get the same wrapping: the lambda argument moves to its own aligned line, and the initializer list moves below the for header. Nothing executes differently, so no new test is needed. The existing tests only need to still compile and pass unchanged.